The shader tests pin more than the game relies on. One test checks the exact console transcript of the GLSL check and both program builds, message by message and in order. Another checks that a large source file with CRLF line ends, and an empty one, are read back whole with the carriage returns dropped. I want the shader tests narrowed to two things: how missing sources are reported, and whether the two programs draw lit materials and modulated textures correctly. The wider test suite is getting the same trimming, so it should stay lean and focused on visible behaviour.

Right now the shader test file has four tests. CheckAndBuildReportEveryStepInOrder compares the captured stdout from BuildGamePrograms against a fixed string: the two readiness lines, then kBuilt twice. It also asserts glslSupported, gl20Supported and non-zero program ids. SourcesAreReadWholeWithTextModeLineEnds writes a 1000-line CRLF file through TempDir and expects ReadShaderFile to return it without the '\r' characters, and an empty file to come back empty. These two tests are the ones that tie the suite to exact wording and to text-mode reading details. The task is to narrow the file to the missing-source report and the drawing behaviour, so I drop both. The same trimming is happening in the cook, texture, physics and cooking tests.

I keep BuildGamePrograms. The drawing test probably still calls it to create pointLightProgram and pointLightTexProgram from the game's sources, so the helper stays even though nothing compares its output any more. kBuilt only served the transcript comparison, so it goes. The header comment needs to describe what remains: missing sources, plus the two programs drawing under the game's light. Once the test using std::erase and std::to_string is gone, some includes, and possibly TempDir, may be unused. The missing-sources test may still need TempDir, so I need to check the includes before removing any.

One consequence is worth noting. Nothing will assert glslSupported or gl20Supported directly any more. The drawing test will still fail if the programs never build, since a program with id 0 cannot draw, so the readiness check keeps some indirect coverage. The missing-sources test keeps its substring checks on the error lines and on a non-zero stored program, which still fixes the behaviour the game depends on when a file is absent. No new test is needed. The remaining two should just keep passing unchanged.